Loading a picture has three gaps. If a picture path names a device or a pipe instead of an ordinary file, loading reads it without end and the front end hangs. There is also no way to decode content that has already been read into memory, and a worker that decodes many same-sized pictures has to allocate fresh memory for every one. Finally, a stretched picture control redoes the transparency handling and scaling at full size on every paint. I want pictures that can be decoded ahead of time and kept at their shown size, so that filling a page of game pictures is fast.

Today `TPicture::FromFile` does everything in one pass. It checks the extension, opens the resolved path with `QFile`, calls `readAll`, and decodes into a local `QImage` that is then moved into the picture. `readAll` on a character device or a FIFO never reaches an end, so a bad `Image=` entry can stall the whole program. The decoding step is also tied to the file. Nothing can decode bytes that are already in memory, and nothing lets a caller hand over memory to decode into.

I'll split the function. The file part stays in `FromFile`. The decoding moves into a private `Decode(data, fileName, into)`, which both the file overload and a new `FromBytes` call, so the format checks and error messages stay the same for both. The extension is still refused before the file is opened. `Decode` checks it again because `FromBytes` never passes through `FromFile`. Before opening, I refuse anything that exists but is not a regular file, using `Files::IsRegularFile`. I check only when `QFileInfo::exists` is true, so a missing file still gets `QFile`'s own error string in the existing "Cannot open file" message. The same regular-file guard belongs in `PicShow::LoadPicture` and in the flash header reader, which open paths the same way.

For reuse, there is a new `FromFile` overload that takes a `QImage&`. `QImageReader::read(QImage*)` can write into an image that already has the right size and format, so `Decode` reads straight into the caller's buffer. It then copies it into `image_` rather than moving it, because a move would leave the buffer empty for the next call. The copy is shallow. The buffer probably only gets its memory back once the worker lets go of the picture, or prepares it, before the next decode. I'll check that this holds in the worker. The old single-argument `FromFile` just passes a throwaway buffer.

For drawing ahead of time, `Prepared(source, size, transparent)` runs the same steps a picture control's paint runs: `Drawn` with the transparency rule, then a smooth scale that ignores aspect ratio if the size differs. This makes the pixels match what the control would have drawn. The result keeps no full-size image. It carries `prepared_`, so that `Drawn` returns its frame untouched and does not apply transparency a second time. Empty pictures, animated pictures and an empty size are returned unchanged. Animations need their frames and data, and scaling to nothing makes no sense. On the control side, `PicShow::Rendered` can return an opaque RGB32 image of its own size as it is, which is what a prepared opaque picture becomes. The rendering is split out into a static `RenderPicture` so it can run off the widget.

I also considered caching the scaled result inside the picture control. That would still decode full-size on the GUI thread and keep the large image alive. Doing the preparation as a free-standing step on a value type lets a worker do it, and lets a store keep only the small result.

Tests should pin several things down:
- `FromFile` on a directory, and where possible on a FIFO, throws `EFOpenError` containing "Not a regular file", while a missing file still throws the open error.
- An unknown extension throws before any file access.
- `FromBytes` gives the same image as `FromFile`, and decoding twice through one buffer gives correct pixels both times.
- `Prepared` matches `Drawn` followed by a smooth scale, and its `Drawn` returns the frame unchanged.
- Empty, animated and empty-size inputs come back unchanged with `IsPrepared()` false.